When a DesignedTable's column widths are looked up or changed through a property name that is spelt out elsewhere rather than taken from the shared constant, the code picks the row-heights list instead of the column-widths list. Zoom and resize then write widths into the heights and go wrong. The property name should pick the right list by what it says, wherever the name comes from.

Both listOf and setListEntry choose between designColumnWidths and designRowHeights with `property == kColumnWidthsProperty`. That compares two `const char*` pointers, not the text they point to. It only works when the caller passes the very same pointer as the constant. A literal "…" written in another place, or a name built at runtime, may have a different address. It then quietly falls to designRowHeights. So a column width gets read from, or written into, the row heights of a DesignedTable. Tables without the subclass go through QObject::property, which matches by name, so they behave right. That hides the mismatch.

I'll add a small helper, namesColumnWidths, that compares with std::strcmp, and use it in both places so the two can't drift apart. That needs <cstring>. Doing the compare as text seems better than asking every caller to pass the constant, because that rule can't be enforced. The helper assumes property is non-null. Callers probably always pass one of the two names, but that still needs a look. A test should call setListEntry on a DesignedTable with a column-widths name copied into a separate buffer. It should check that designColumnWidths changes and designRowHeights stays untouched, and that listOf reads it back.